The monkey-test sources have drifted from the project's line-wrapping style. Some calls run past the column limit, for example the post-processing "Aenderung verwerfen, zurueck" button entry and the long `randomPage` return. Others are split early when they would fit. Reformat these spots so the code matches what the formatter produces, keeps diffs clean and passes format checks. Behaviour must stay unchanged.

Right now `prepareRun` breaks the `fromField` `typeInto` concatenation after the `+`, before the trailing `", "`, and `postProcessActions` mixes styles. The "Ausfuehren" `postButton` call is wrapped although it would fit on one line. The "uebernehmen, zurueck" entry wraps in the wrong place. The "Aenderung verwerfen, zurueck" entry is a single line that is too long. The other monkey file has the same kind of problem: `randomPage`, `fieldWithReturn`, `shownPageNow` and `savePage` contain lines that either overflow or are wrapped in a way the formatter wouldn't choose. It looks like these were hand-edited and never run through the formatter.

I'll just apply the formatter's output rather than hand-tune each spot. Otherwise the next automatic run would churn these same lines again. The work is purely whitespace and line breaks. Every argument, including the `true` flags on the execute and accept buttons, the weights 3, 1, 2 and 2, and the member pointers, stays exactly as it is. No test needs to change. The check is that the build still succeeds, the monkey runs behave as before, and a format check on these files reports nothing further. I should probably also run the formatter over the remaining monkey sources for stragglers.